The benchmark's customer-list header defines its own `text` and `band` helpers for building report templates in code. These duplicate helpers the tests already have, so the two copies can drift apart. The benchmarks should build their templates with the same helpers as the tests, so there is one definition to maintain.

Right now the benchlist header carries inline `text` and `band` functions. `text` fills a ReportObject's name, text, geometry and displayFormat. `band` fills a Band's type, name, height and dataSource. `customerList()` uses both, and so does at least one other benchmark source, which pulls them in with `using benchlist::band` and `using benchlist::text`. The tests' fixtures header provides helpers of the same names in namespace `fixtures`. Keeping a private copy here is duplication. I'll delete the local definitions, include "reportfixtures.h", add using-declarations for `fixtures::band` and `fixtures::text` inside `customerList()`, and switch the other benchmark file's using-declarations to `fixtures`.

I need to check that the fixtures versions take the same argument order and defaults, an optional format for `text` and an optional source for `band`. Otherwise call sites change meaning silently. The benchmark target also needs the fixtures header on its include path, which probably means a build-file tweak. A quick check that the generated list still has the expected page count would confirm nothing shifted.